The main window's two bottom buttons have no tests. The "О программе..." button is meant to open the about window without making it modal, so the calculator stays usable while it is open. The exit button is meant to close the main window. Neither behaviour is pinned down, so a regression (a modal dialog that blocks input, or an exit button that does nothing) would go unnoticed. I want tests that lock both in.

TForm1 already has a SetAboutWindow hook, and its comment says the about window is opened by the "О программе..." button and shown without being modal. The tests, though, cover the clock, the date picker, the star selection and the calculations. Nothing checks SpeedButton1 or SpeedButton2. The about window is TForm2, so the test file needs app/About.h. I can build a TForm2 on the stack, inject it with SetAboutWindow, and observe it directly. I won't rely on whatever window the form would otherwise find.

For the about test, I show the form and click SpeedButton1. Then I check that the about window is visible, that isModal() is false, and that QApplication::activeModalWidget() is null. I also want proof that the main window still works while it is open: setting seNCH to 7 must change Zone() to 7. A second click while the window is open should leave it visible; it is only brought forward, not toggled shut. The about window's own Ok button is also called SpeedButton1. I find it through about.findChild rather than the fixture's Get, which looks on the main form, and clicking it must hide the window. A further click must show it again, so reopening works after an Ok. I hide it at the end so nothing is left visible when the stack object is destroyed.

The exit test is simpler. I show the form, click SpeedButton2, and expect the form to be no longer visible. These are additions to the test file only; the form code itself needs no change for this.